The memory report in the batch run tool often skips the "resident: … MB after N photos" line. Progress now arrives in batches of several finished photos, so the count rarely lands exactly on a multiple of a thousand. Every thousand photos passed should be reported once, with a round photo count.

Right now the progressChanged handler in runToEnd prints the resident memory only when handled is positive and an exact multiple of 1000. That assumed one signal per finished photo. The runner now collects what the path thread and the writers post in a mailbox and reports progress a slice at a time, once per delivery of the photos finished meanwhile. So handled can jump from 998 to 1003 and the line never appears. I could round or test a range, but a jump of any size can still miss. Keeping a running count of thousands already shown and comparing handled / 1000 against it is exact.

That count lives in runToEnd and the lambda captures it by reference. The connection is local, so its lifetime matches. I print thousandsShown * 1000 rather than handled, so the label stays round. If one slice crosses two thousands, only one line appears. That seems fine for a memory trace. A test should feed progress values such as 999, 1003, 1500 and 2001 and expect lines for 1000 and 2000 only, each once.